When someone sets the system clock forward or back while an item is being timed, the running minutes follow the wall clock. A jump of two hours shows as two hours used and goes on the bill. The caption should still show the new wall time at once. The minutes and the bill should count only the real time that passed, and a session's minute should turn on its own schedule, not wait for the next wall minute.

Right now ClockTick::Tick and RefreshIfNewMinute take a plain QDateTime. They refresh only when the wall minute-of-day or date changes, so every minute the clock reports comes from wall time. AddItem also records only the wall instant as the start. A clock set forward therefore looks like elapsed time. I'm going to pass a Moment, which pairs the wall time with an optional monotonic elapsedMs. The caption and the minute used for the refresh still come from the wall time. Each running item keeps the Moment as its anchor, so its minutes come from elapsed time. Inside the same wall minute, a refresh happens only when elapsedMs reaches m_nextRealMinuteMs. When elapsedMs is missing, the behaviour stays as it was.

In this test the item starts at 10:00 with elapsed 0. At 12:00:50 the elapsed time is 30 s, so the caption follows the wall clock. The wall minute 12:01 refreshes the rows and the minutes show 0. At 12:01:19 the elapsed time is 59 s, which gives no refresh. At 12:01:20 it is 60 s, which refreshes and shows 1. Call sites, the journal and the billing tests also need the Moment.